When the serial port's event wait fails for any reason, the event thread stops delivering events for good. If the device has really gone, the thread reports the line as lost, so a program waiting for replies is told. But a failure that is only momentary, such as an interrupted wait, also ends all event delivery, and the port goes quiet until it is reopened. The thread should tell a device that has gone from a failure that passes. It should keep serving the port after a transient failure without spinning, and it should still stop promptly when asked.

Today Execute loops on driver.WaitCommEvent while it returns Events and calls DispatchEvents each time. Any other outcome ends the loop. If that outcome is Failed, it calls owner_.ReportLineLost. The old comment assumes that every failed wait means the device has gone. That assumption breaks when the wait is merely interrupted: the thread treats the line as lost and exits. I will turn this into an explicit loop with three branches. Events dispatches and continues. Stopped breaks out. Failed asks driver.IsLineLost(driver.LastError()), and only a lost line is reported and ends the thread. The purge and the final post to main_ stay after the loop, as they are now.

For a failure that is not a lost line, retrying immediately could busy-loop if the error keeps repeating. So I pause before retrying. I don't want a plain sleep, because SignalStop must cut the pause short. StopEvent is an eventfd that only the driver's wait watches, so I would have to poll it myself. Instead I add a mutex, a condition_variable and a stopRequested_ flag. SignalStop sets the flag under the lock and notifies all waiters before setting StopEvent. StopWithin(kRetryPause) waits with a predicate, so a stop that came before the wait started is still seen, and it returns true when a stop was requested. The header needs the chrono, condition_variable and mutex includes.

The test fake currently has a single `lost` flag. It needs an errno plus a count of failures to inject, and it needs to record LastError. Lose becomes ENODEV forever. Tests should check three things. A few failures with some other errno, EINTR for example, are followed by events that still get delivered, with no line-lost report. ENODEV still reports line lost once. A stop that arrives during the retry pause ends the thread promptly.